The banner-ad fetch only writes "Done Fetching Ad" to the debug log when a pass runs all the way through. A pass that stops early, for example on a page with no link, a missing page, or an image that cannot be fetched, leaves no end marker. That makes the log hard to read. Every pass should end with exactly one such line.

Today TAdThread::Pass returns at once if AdSite is empty. Otherwise it logs "Fetching Ad URL …", fetches the page with FetchChartPage, and works through the result. The final Debug("Done Fetching Ad") sits at the very end, after the ad is posted to the main thread. Any early return in between skips it, and I expect there are several of them, for the "No HREF" case, an "ERR" page, a failed image fetch and cancellation. I could add the debug call before each return, but that is easy to miss the next time someone adds an exit. Instead I move the body into a new private PassSteps and let Pass call it and then log the line once. The empty-AdSite guard stays in Pass, so a pass that never starts still logs nothing. The header needs the new declaration.

The test should run passes against a page without a link, a missing path, and an unreachable image host. For each one it captures the debug sink and checks that the last line is "Done Fetching Ad" and that it appears exactly once.